Compressed inputs such as hits.txt.gz should be sampled by their decoded text. With no output named, the sample should be plain text beside the input, named like hits_sample30.txt. If that name is taken, the notice should name it correctly.

Right now DefaultOutputPath builds the default name from the input's name and the sample size alone, so lines.txt gives lines_sample30.txt. A compressed input's sample is decoded text, but the function cannot know the input is compressed. Reader finds that out from the first bytes it reads, not from the name. So I am adding a compressed flag, defaulting to false so other callers keep today's behaviour. A .gz input then yields hits_sample30.txt. I am not guessing from the suffix, because the content decides whether the file is compressed.

Tell currently calls DefaultOutputPath again, without the flag, to check whether the sample was moved to a numbered name. For a compressed input it would compare against the wrong name and send a false "exists" notice. So SampleReport will carry firstChoice, the name actually tried first, and Tell will compare against that. I need to fill it wherever the default path is chosen. The places that build SampleReport by aggregate initialisation would still compile with another field, since a missing trailing member is default-initialised, but I am giving them a small helper. When an output was named or the sample went to standard output, firstChoice goes unused because Tell has already reported. Tests should check that hits.txt.gz gives hits_sample30.txt, that a taken name leads to hits_sample30-2.txt with a correct notice, and that plain inputs keep their names.